Several sources are formatted inconsistently: continuation parameters are off by a column, short functions sit on one line, and switch cases, comment columns and lambdas vary between files. The whole project should match the formatter's style so future edits produce clean, review-friendly diffs.

Right now the files mix styles. The one-line bodies of UDPModeNumber and USBModeNumber sit next to multi-line functions. The continuation parameters of BuildUDPReadRequest start one column left of the first parameter, in both the declaration and the definition. Elsewhere there are single-line case labels, trailing comments that do not line up, long unwrapped lambda lines and function-type lines that wrap by hand. No logic is wrong. The problem is that anyone who runs the formatter on a file they touch also reformats unrelated lines. That noise hides the real change in review.

I'll run the formatter over the whole tree in one go rather than fix files by hand. That keeps the style in one place and stops drift later. The result must be whitespace-only: no token, signature or behaviour changes. Because of that, no new test is needed. The existing build and tests should still pass unchanged, and a formatter check in CI would keep the style from coming back.